The data grid does not reliably keep the user's column layout. Sorting, filtering, running a new query, or closing and reopening the dataset resets the model. After that, column order, widths, visibility or custom titles can come back different from what the user left. The layout is only read at the moment a reset begins, so it depends on the header being in a good state at that instant. The grid should always restore the layout the user last saw, including after the dataset has been closed and has no columns, however many resets happen.

Today the grid preserves its layout in two steps around a reset. On modelAboutToBeReset it stores layoutEntries() into m_liveLayout, but only if the model has columns. On modelReset, modelWasReset applies that list once the model has columns again, then clears it. The layout is therefore a one-shot picture taken at the edge of a reset. It is only as good as the header at that moment, and it is thrown away after one use. If the header's section count lags behind the model, or a reset arrives when the picture was taken from a half-synced header, the wrong layout is stored or reapplied. Nothing records the user's own moves, resizes or title edits between resets.

I would rather keep m_liveLayout current all the time. A snapshotLayout() helper refreshes it on sectionMoved and sectionResized. Hiding a section probably reaches it through sectionResized too. It also refreshes after setColumnTitle and at the end of applyLayoutEntries. modelWasReset applies the stored layout when the model has columns, then takes a fresh snapshot instead of clearing. The helper refuses to overwrite in three cases: during a reset, while a layout is being applied, and when the model has no columns or the header's count differs from the model's. That last guard lets a closed dataset keep the old layout until the next open. Reset state is tracked with a flag set in modelAboutToBeReset and cleared at the start of modelWasReset. The header's own signals during the reset then cannot clobber the stored layout.

applyLayoutEntries needs care. modelWasReset passes m_liveLayout, and moving and resizing sections inside the apply fires the same header signals. So I take a local copy of the list and set an applying flag for the whole loop. I clear the flag before setColumnTitles and then snapshot once, so the stored layout is the one actually in effect. The header needs the two new bool members and the snapshotLayout() declaration.

A test should move and resize columns and rename a title, then sort, filter and requery, and check the layout after each. It should close the dataset, reset again while it is closed, then reopen and see the same layout. It should also apply a saved layout and confirm that the column order comes out exactly as listed. That catches the list being rewritten mid-iteration.